Reading attributes record by record is slower than it should be. When a host fills a grid, it walks a table in ID order and reads each record's fields in turn, or fetches a whole record's values. Only the fields of the last record read are kept, and a whole-record read always goes to the engine. So every new record costs an engine step, and each step that begins a transaction locks and unlocks the file. Walking through a table in order should be cheap. A single look-up should still read only its own record, and every read must still see the current data.

Today `ReadField` keeps exactly one record in `m_kept`: the user ID, its table, and a `first` flag saying the table is the lowest class holding that ID. `KeptHolds` checks it against the schema generation, `m_changes`, `sqlite3_total_changes64` and `m_unsettled`. The reader statement built in `Reader` selects `WHERE key=?`, so each record is one step. `GetIDValue` does not use the kept record at all: it binds, steps and resets the statement on every call. In a grid walk every new ID means a fresh step, and a step that starts a transaction locks the file, reads the change counter and unlocks it again. That per-record cost is what I want to remove.

I'll change the reader to select `key>=? ORDER BY key LIMIT ?`, and keep a run of rows instead of one. The kept state records the range [from, to] it covers, the ascending IDs, and a flat block of values `width` per row. Because the range is complete, an ID inside it with no row really has no record, and I can answer -1 without touching the engine. This matters because the test table leaves every fifth ID empty. When a run comes back shorter than asked, the table ended, so `to` becomes the largest long long. For the lookup I check the last row found, then the next one, then fall back to a binary search, which keeps a forward walk close to constant time.

The run size needs thought. Always reading a large block would make a scattered look-up pay for rows it never uses. Holding a statement open as a cursor would probably keep a read transaction alive across host calls and get in the way of writes. So each read that misses the kept range starts at one row. When the ID lies just past `to`, within 64 IDs, and nothing has invalidated the run, the next read asks for twice as many rows as the last one, capped at 256. A walk ramps up quickly, and a random look-up still costs one row. A backward walk never counts as onward, so it reads one row at a time. That is slower but correct.

Validity keeps the same tests as before, now per table in `KeptValid`. A write ahead of the walk, even inside a run already read, bumps the change counts and drops the whole run. For class 0 I add `RecordClass`, which answers for the first table in `m_classes` when the kept rows of that table cover the ID and hold it. Otherwise it calls `FindRecordClass`. The old `first` flag also let a kept non-first table answer for class 0. I'm dropping that, so such reads go back through `FindRecordClass`. The conversion of a kept value into a variant moves into `KeptValueInto`, so `ReadField` and `GetIDValue` share it.

`GetIDValue` now reads through `KeptRecord` and the kept values instead of stepping the statement itself. That keeps a whole-record walk on the same path as a field walk. Any other user of `Reader`'s statement still binds only the first parameter, and its `LIMIT ?` would then take whatever run was bound last, or fail with a datatype mismatch if none ever was. I still need to check whether anything else uses it. I also need to see whether `ReadValueInto` still has other callers.

The test should walk a table of 1500 IDs with gaps, up to 1510 so the end of the table is crossed, and compare every read against a model. It should read by field with class 7, by class 0, and as a whole record. During the walk it should rewrite a record inside the run already read, add one in a gap, and remove one ahead, then walk backwards. Each case has to return exactly what the table holds.